The "cancel with No leaves the document unchanged" edit-dialog test writes its before and after snapshots to generic file names in the temporary directory. Those names say nothing about which document they belong to, and they could clash with other files written there. The snapshots should carry names tied to the document under test, and the test should still prove that the saved bytes are identical.

The test writes a document to `path`, opens it, and saves a snapshot of the `CDocumentData` to "before.mrm". It then drives the Edit dialog for "Verbs, Level 3", cancels, and answers No to the "Modified entries!" box. Finally it saves a second snapshot to "after.mrm" and compares the two files byte for byte with `ReadFileBytes`. The check itself is sound. The weak point is the file names: they are bare and generic in a directory the fixture shares with other files. They also say nothing about the word document they snapshot, which is probably a file named "words" in this fixture; I still need to check that. I prefix both snapshots with "words." so they sit next to the document they describe and are less likely to collide with anything else the fixture or the code under test writes to `dir`.

I am not changing the logic. The `ModalSteps` script, the expected message text and caption, and the `IsModified` check all stay as they are. The rename has to be applied everywhere consistently: both `SaveDocument` calls and both `ReadFileBytes` arguments. A missed spot would read a file that does not exist and fail the test for the wrong reason. The test still pins down the same thing: cancelling and answering No leaves the serialized document byte-identical.